When a transaction that wrote index files through other open handles rolls back, those handles can keep serving cached pages of the discarded state. A restored index header can also carry a table stamp that no longer matches its table. Rollback needs a way to mark an index file's header so that every handle drops its cached pages, and to set the header's table stamp, without breaking header validation.

The index file's header is 64 bytes. It starts with an 8-byte magic, has the version at offset 8, a change counter at 28, a checksum over the first 36 bytes stored at 36, and a table stamp at 40. The journal code now knows that the index kind keeps its change counter at 28. But the index module offers nothing that lets rollback change a header image in place. So I will export the header size as kIndexHeaderBytes, let the local kHeaderBytes use it, and add two helpers: one that reads the table stamp and one that restamps a header. The restamp helper first validates the header: the magic, the version, and the checksum over bytes 0–36. If any check fails, it returns false and leaves the bytes untouched. That way rollback never writes a fresh checksum over a corrupt header.

With Bump, the counter has to move past both its own value and Before, and the counters wrap. So I compare them with a signed difference, take whichever is later, add one, and recompute the checksum. The stamp at 40 sits outside the checksummed range, so setting it needs no new checksum. Tests should cover: a bump where Before is ahead, a bump where the counter is ahead, a bump across wraparound, stamp-only, and the rejection of a bad magic, a bad version or a bad checksum.